The methods library can only be filled by hand today, and there is no quick way to ask what it holds for a given method. Users want to bring in the Central Council's methods collection from the command line with `--import-methods FILE`, and to look up one method by title with `--method-info NAME`, each printing an answer and exiting. Titles typed by users or read from the collection are UTF-8, while the library stores Latin-1. Names with accents must still be found and stored in the same form everywhere.

The collection reader already has a helper that turns UTF-8 names into the library's Latin-1 bytes. It decodes two-byte sequences into their code point. It maps any three- or four-byte sequence to '?', and it turns control characters and DEL into a space so that a stray tab or line end cannot break a library line. Right now it sits among the file's private helpers next to isTrue and trimmed, probably in an unnamed namespace, so only the collection reader can use it.

The new import and lookup paths need the same conversion. A title given to `--method-info`, or to the existing method option on startup, has to be compared with library records in the form the import writes them. Otherwise "Plain Bob" works and an accented title quietly fails. I will not write a second converter in the store code, because two copies could drift apart on edge cases. I am moving the function out of the private block, placing it after readMethodCollectionXml, and declaring it in the header, with the explanatory comment moving there as well. The body stays exactly as it is.

Some edge cases depend on that body. A two-byte lead byte at the very end of the text has no continuation byte, so it passes through as its own Latin-1 byte. A lone continuation byte also passes through unchanged. A truncated three- or four-byte sequence still becomes one '?', and then the loop ends. Tests should pin down that plain ASCII is unchanged, that "é" becomes the single byte 0xE9, that a tab becomes a space, and that a three-byte character and a four-byte character each become one '?'.